When a serial port call fails, only opening the port and reading its settings say which device failed and why. Applying line settings, applying timeouts, writing and closing give only a fixed line, or a bare true or false to the caller. Every failed port call should report the same way: the call's own line first, then the device and the system's reason when there is one. Also, mapping a COM port number to a device is done inside each platform's port object, so the link cannot decide which device a user's port choice means.

Right now `makeSystemSerialPort` takes a resolver. The port's `open(int portNumber)` turns the number into a path itself and returns `PortError`-style detail only through `PortOpenError`. `readSettings` also returns an optional `PortOpenError`. But `applyLineSettings`, `applyTimeouts`, `writeByte` and `close` return plain bools where true means success. `SerialLink::openPort` builds its messages piece by piece. It uses `withReason` for "Count not aquire Com Port" and "GetCommState failed", and it reports "SetCommState failed" and "SetCommTimeouts failed" with no device and no reason, because the port has nothing more to give.

The cause is the split contract. Two calls report a reason and the rest report a bool, so the link cannot treat them alike. I want every fallible call to return `std::optional<PortError>`, where empty means it worked. A `PortCall` value names which call it was, and `portErrorText(call, error)` writes the message. The first line must stay exactly what users know today: "Count not aquire" keeps its deliberate misspelling, and the acquire test expects that text followed by a newline and the reason. Then `openPort` can chain `failed(PortCall::..., ...)` for each step instead of repeating four blocks of near-identical code.

Moving the resolver is the second half. If the port keeps mapping numbers to paths, a choice that carries more than a number cannot reach it. So `open` should take a path, and `SerialLink` should take the `PortResolver` next to the port and hold a `PortChoice` set through `setPort` instead of `setPortNumber`. `openPort` then asks `deviceFor(choice_, comPorts_)` for the device. When that comes back empty, it builds the `NoDevice` error with `comPortName(choice_.portNumber)` itself. That case used to sit inside the Windows port's `open`, and probably in the POSIX one as well. I could have left the number on `open` and added an overload, but then each platform would keep duplicating the `NoDevice` logic. It is cleaner for platforms to know only paths.

I need to watch a few edge cases. The range check on `choice_.portNumber` has to stay ahead of any resolving, so "Invalid Com Port Number" still appears first. On an empty device, `holdingPort(false)` must still be sent, just as on a real open failure. A device that opens but is not a terminal, like /dev/null, should still fail on its settings and stay held, so the later close works. `close` now returns an error too, and `closePort` has to use the optional rather than a bool while still reporting `holdingPort(port_->isOpen())`.

Other code has to move with this. Both platform ports lose their resolver constructors and switch to `PortFailure` and `PortError`. The header gains a `PortCall` enum, and `port_choice.h` no longer needs including where the port did the resolving. Every `SerialLink` construction in the simulated-tracker tests and the PTY tests passes the resolver as a third argument, and those that set a port number use `setPort({n, {}})`. I still need to check the remaining callers, such as the application's own construction and anything else calling `setPortNumber`.

In the tests, the byte-passthrough PTY test should open by `pty.devicePath` directly. Its success assertions flip from true to false, because an empty optional is now success for apply, write and close. The acquire-failure cases should still produce "Count not aquire Com Port" followed by the device and reason, a second opener should still be refused, and the message without root rights should still carry its advice. The test failure output should use `portErrorText(PortCall::Open, ...)` so a broken open explains itself.